The font-description test checks that character codes past 255 and malformed lines are dropped, but nothing checks that the top valid code, 255, is still kept. An off-by-one at that bound could drop the last letter without any test failing. The case should cover both ends, 0 and 255.

The case now named "codes past 255, malformed lines" feeds lines with codes 100 (hex, so 256) and FFFFFFFF, plus lines with a missing '=', a leading space or a lower-case key, each with height 99. It expects only the letters "\0E" and a height of 9. The 9 comes from Char=45, and the blank code gives the \0 at height 6. The 99s staying out of the height shows those lines are dropped. Code 0 is covered through the blank code, but the upper bound is only tested from above. A parser that compared with less-than-255 instead of at-most-255 would still pass.

I'd rather widen this case than add a new one, because it already holds the neighbouring rejections. I'll add a Char=FF line and expect "\0E\xFF", and rename the case to say codes 0 to 255 are kept and nothing past them. I give the new line height 7, below 9, so the expected height stays 9. That means the only thing proving 255 is kept is its letter in the expected string. If the parser does reject 255 today, it needs a fix at the same time, which I still need to check.